Today a port argument that is neither COMn nor a device path, such as "COMX" or "usb0", is passed through as if it named a device, and it only fails later with a confusing error. Such words should be refused at once with a clear BadArgument message that says what a port name looks like.

ResolvePortName matches the argument against kCom, which accepts COM in any case followed by one to three digits. On a match it hands the number to link::ResolvePortPath, which per the header reports BadArgument when the number is out of range. Anything that fails the match is returned unchanged as a path. So a typo like "COMX" or a bare word like "usb0" becomes a relative device path, and whatever opens it later gives a misleading message. I want to keep the COM branch as it is and split the fallback. An argument that contains a '/' is still taken as a device path, as given. Anything without a slash gets makeError(Errc::BadArgument, ...) with text naming the two accepted forms, COM1..COM255 or a device path.

The slash test is coarse, but it matches the rule that a word that is "neither" a COM name nor a path is refused. The header comment has to say this too. A side effect is that a bare name in the current directory is now refused, and such a name needs a "./" in front. Tests should check that "COMX", "usb0" and "COM" give BadArgument, that "/dev/ttyUSB0" and "./x" come back unchanged, and that COM3 still resolves through the ports folder.